Exchanges with the device go wrong when replies are slow or overlap with a new request. A reply that arrived before the deadline, but is still settling, can be reported as a timeout. Bytes answering an earlier request can land in the buffers of the next one, stop its timeout or be decoded as its reply. A reply-parse still pending from the previous request can run against the new one.

Each request should see only its own reply. A timeout should be reported only when the reply really did not arrive. The Set buttons should also behave predictably when a control's value cannot be converted or the request is refused.

Right now each received chunk is queued in chunks_ with a sequence number and handled after kSettleMs. Only Timer2, the reply-parse, respects that queue. onTimer2Due defers it with timer2HeldFor_ until the newest waiting chunk is handled. Timer3 (timeout) and Timer4 (auto close) call their handlers through runHandler straight away, even when chunks are still waiting. So if Timer3 fires while the reply sits in the settle queue, the timeout is reported, although handleChunk would have disabled Timer3 moments later. Chunks also carry nothing that ties them to a request. A late answer to the previous request is handled after send has cleared the buffers, so it fills them, can stop the new Timer3, and reaches the decoder for the new pendingCode_.

I want one holding rule for all three timers rather than two more special cases like onTimer2Due. I'll give them a small Due enum: ReplyParse, Timeout, AutoClose. Each gets a held-until sequence number in an array, with a shared onDue and runDue. When a timer fires with chunks waiting, it records lastArrived_, unless it is already held, so a repeat firing doesn't push the hold further out, and it returns. After each chunk is handled, every due whose hold is reached is cleared and run in enum order. It runs only if its timer is still enabled, because the chunk itself may have stopped Timer3. That order matches the comment I'll put on the enum.

For stale chunks, the cleanest marker is a request counter. request_ is bumped in send, only after writeFrame succeeds, and each Chunk records the value in force when it arrived. handleNextChunk skips handleChunk for a chunk from an older request, but still releases the holds keyed to its sequence number. Otherwise a held timer would never run. Send also disables Timer2 and drops the ReplyParse and Timeout holds: the old reply is no longer parsed, and a timeout that fell due during settling belongs to a wait that the new request replaces. I leave the AutoClose hold alone, since closing isn't tied to one request's reply.

Separately, the pages call exchange_.clearBuffers() and then build the frame inline. Reading controls can throw a conversion error from StrToInt. I want that path in Exchange so every page behaves alike. sendBuilt takes a builder returning BuiltRequest. If the builder throws, it clears the buffers and rethrows so the handler ends as before. If the result is a refusal, it shows refusal through messages_.inform and returns false without touching anything else. Otherwise it puts the bytes into the request and calls send. ModbusPage's sendSet and SystemPage's setButton move to builders that return BuiltRequest, and SystemPage's per-setting builders replace the key-string helpers. The header needs the new members, the Chunk field, and an include of BuiltRequest.h. How sendSet forwards to sendBuilt still needs a look.

Edge cases I'm watching:
- A timer that fires twice while held keeps its first hold.
- A stale chunk can still release a hold.
- A held Timeout whose reply arrives in the releasing chunk must not run.
- A failed writeFrame must leave request_ and the timers untouched.

Tests should pin these down:
- Timer3 fires while the reply is queued, and no timeout is reported.
- A chunk that arrives before send is handled after it, and neither fills the buffers nor disables the new Timer3 nor triggers the decoder.
- A reply-parse held across a new send never runs.
- Holds release in ReplyParse, Timeout, AutoClose order.
- A throwing builder empties the buffers and propagates the exception.
- A refusal informs the user and leaves the buffers and timers as they were.